Number prompts built on the shared input dialog (level count, permutation start and count, the binary file size) currently accept any text. Text that isn't a number is silently read as 0, or the level prompt just beeps and reopens. The dialog should instead refuse a non-number or out-of-range value, say what is wrong with it, and stay open with the user's text intact.

Today the input dialog's parameter record only knows two flags: show the check box, and no input field. On OK it copies the text out, and every caller parses it itself. levelAnzahlErfragen loops, calls atoi, beeps and reopens on a bad count, which loses what was typed. zahlErfragen and groesseFestlegen use atoll, so garbage quietly becomes 0. I want a third flag that makes OK read the input as a whole number within a range (ganzzahlVon to ganzzahlBis) and deliver it in ganzzahl. If the input fails, the user gets a notice naming the input and the dialog stays open. The check belongs in the dialog procedure rather than in each caller because only there can the dialog stay open.

When KeineEingabe is also set, the Ganzzahl check must be skipped. Callers that apply their own range check can pass INT_MIN to INT_MAX and keep their notices. A test should cover OK on text that isn't a number, a value one past each bound, and Cancel still returning 0.